About one run in three, the program crashes at exit once a PAC file has been used for system proxy lookup. Freeing the libproxy factory at shutdown unloads its modules, including the JavaScript engine. That engine's own threads, such as its garbage collector, are still alive and jump into unmapped code. The program should exit cleanly while still freeing the factory and its state.

Today EndSystemProxies takes factoryMutex and, if a factory exists, calls px_proxy_factory_free and clears the pointer. The existing comment already explains that the factory lives until the thread that used it has ended, which avoids one earlier crash. Freeing it still unloads the libproxy modules. With the PAC module, that means the JavaScript engine, whose collector threads outlive the factory. When the engine's code is unmapped under them, they fault. I can't join those threads, because they belong to the engine. Never freeing the factory would leak its state and give up the clean teardown the file is built around.

So I keep the modules mapped without keeping the factory. Just before freeing, I walk the loaded objects with dl_iterate_phdr. For each path containing both "/libproxy/" and "/modules/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE makes the later unload a no-op. The handle is dropped on purpose. The path match is a heuristic and probably needs checking against how the distribution installs libproxy modules. Entries with a null name are skipped. The engine library itself is presumably pulled in as a dependency of the PAC module, so whether pinning the module is enough to keep the engine mapped still needs checking. I'll update the file comment to match. A test should loop through use-a-PAC, then exit, many times with no crash.